The readability check that we run over shown screens catches labels and buttons whose text is cut off or has too little contrast. It misses grid column headers. On screens such as System Maintenance and Rooms Definition, a header can be narrower than its caption, so the caption gets truncated and nothing flags it. The check should also report any visible grid header text that needs more width than its column has. It should cover every tab page, as it already does for other controls.

UnreadableTexts settles the screen and runs judgeVisibleControls over it. It then walks each QTabWidget, switching to every page in turn, settling, and judging that page's widget. Only labels and buttons get inspected, so a QHeaderView whose section is narrower than its caption goes unreported. I will add a sibling judge for headers and call it in both places: once on the whole screen, and once per tab page. That gives headers on hidden pages the same treatment controls get. Calling it on the whole screen first and then on the shown page again probably reports the shown page twice, the same way judgeVisibleControls already does, so I will match that behaviour rather than change it here.

The header judge looks only at visible horizontal headers that have a model. It skips hidden sections and sections with empty header text, and reports a fault when sectionSize is less than sectionSizeHint. The fault names the text and gives both numbers. Comparing against sectionSizeHint is better than measuring the text with font metrics myself, because the hint already includes the style's padding and sort indicator. The screens that would now fail need fixing: GridOperators in System Maintenance, and GridBlds and GridRooms in Rooms Definition, get their columns widened to their headers after FormCreate. The header comment for UnreadableTexts also needs to mention the new fault kind. A test should build a grid with one deliberately narrow column and expect one header fault for it. It should also check that hidden and empty-captioned sections produce nothing.